The save benchmark measures two things: a buffered save against a buffered plain write, and a synced save against a synced plain write. The program itself always syncs when it saves, so the buffered pair describes a path that users never run. Its separate goal line also hides the figure that matters. I want the benchmark to measure only the synced save against a synced plain write. The table and the goal output should show that single comparison, labelled as both synced and held to a 1.2x goal. The benchmark should also take less time per size now that there is one fewer pair to run.

Today the child process accepts four save-side modes: "save", "save-synced", "write" and "write-synced". For "save" it picks platform::Durability::Buffered, and for "save-synced" it picks Synced. On the plain side, plainReplace takes a synced flag. When the flag is set, the function fsyncs the temporary file and, after the rename, opens the parent directory and fsyncs it as well. The parent's measure runs both pairs each round and keeps four vectors. printTable prints three ratio groups, and printGoals prints a buffered and a synced save/write ratio, each against a 1.3x goal.

The buffered pair measures nothing real. The program always asks for Synced when it saves, so a buffered save measures a path that never ships. Reporting it next to the synced pair makes the table wider and invites anyone reading it to tune the wrong number. I will keep the mode names "save" and "write" and make both of them synced. I prefer that to keeping "save-synced" and dropping "save": the short names stay the ones used in the table, and nothing suggests that another kind of save exists.

plainReplace loses its bool and always syncs. That means it always fsyncs the temporary file before closing it, and always fsyncs the directory after the rename. A failed fsync on the file still ends in die, while a failure to open the directory is still quietly skipped. I am keeping that asymmetry on purpose. The save side's own handling of directory sync probably behaves much the same way, but I should check that, so the two sides do equivalent work and the ratio stays fair. I will put a one-line comment on plainReplace that says why the plain side syncs.

In runChild, the "save" branch calls saveDatabase with platform::Durability::Synced directly, in place of the ternary, and the "write" branch drops the mode comparison. Any other mode string still falls through to the error branch, so a stale "save-synced" argument fails loudly instead of measuring something. The pair lambda still receives `true` for the save/write round, because that round still replaces the target.

SizeResult drops saveSynced and writeSynced. save and write now get a comment saying that both are synced. measure drops the two vectors, the third pair call and the two medians. printTable loses a column group, so the header format and the row format each lose three %-fields. The argument lists have to shrink to match, or printf reads garbage from the varargs. I will count the specifiers against the arguments: ten in the header and ten in each row. printGoals collapses to a single line per size of 100000 games or more, worded "both synced", with the goal set at 1.2x.

No unit test fits a benchmark's output, but the durability behaviour it relies on deserves a test of its own. A synced save that fails partway through its write has to leave the old file intact and remove the temporary file. That can be driven on POSIX systems by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. On the benchmark itself, I will run it once and confirm that the table columns line up with the header, that every printed ratio is finite, and that the child still rejects unknown modes.